When a joiner repeats its invite query for the same nonce while the relay join is still waiting on the game, the game should get only one joiner notice. The joiner should get only one answer, and only after the game has been told.

Today processInviteQuery parks a relay join in waiting_ only when the nonce is not already there. A repeat query with the same nonce fails the !waiting_.contains check and falls through to the direct MJN answer. So the joiner is answered before the game has let it into the relay. Joiners ask over each address family they have, and ask again until answered, so this repeat is the normal case. I will make a known nonce find its waiting entry and return quietly. I add an announced flag so MPN goes to the game once. It is sent only when the asking sender's family matches the family of relayStream, because a notice carrying the wrong-family observed address is useless to the game. The release timer is armed only at first insertion. When waiting_ is full, the query still falls through to a direct answer. releaseJoin and the waiting struct need the new field.

The test pins this down. It repeats lookUp with the same nonce and checks that game still counts one MPN and joiner still counts one MJN. After the game's SPN, it waits briefly and confirms MJN stays at exactly two, so there is no duplicate release.